A user-defined valve is kept in the first row of table "9999" of the shared catalogue, and the valve dialog refuses to store one whose values are not numbers or are out of range. If the catalogue is edited by hand, though, the sheets take that row as it stands and compute with it. A row the dialog would refuse should be computed by neither sheet, and its values should not appear as results. The dialog, the sheets and project loading should all judge a valve by the same rule.

The judgement, userValveFault, lives in the user-defined valve tool's header. It checks in order that the Kvs or Cv is a valid flow coefficient, that the rangeability is between 10 and 100 with both ends included, that every coefficient is a sensible number, and that the Kv characteristic and the FL and xT curves are valid. When a curve fails, it blames the typed coefficient of largest magnitude, except that an FL or xT value outside the range when closed is blamed on that curve's first coefficient. The sheets and the engine cannot reach it without depending on a dialog tool, so a row edited outside the dialog escapes the check. I will move UserValve, UserValveFault and both userValveFault overloads, together with isValidRangeability, into an engine header, and leave the tool header to include it. The function bodies stay exactly as they are. Moving the rule is better than copying it into the sheets, because a second copy would drift.

The coefficient column names are spelled twice today. The tool has its kKoeffizienten list with "AXT", and the project-file check has its own list with "AxT". I will give both one shared list from the engine. The project file's column lookup compares names exactly, so it has to become case-insensitive, as the file's own column names are. Its item and value accessors will take a QString for this.

Each sheet still needs a look to make sure it calls userValveFault on the "9999" row before it computes, and shows nothing when the row fails. A test should open a project whose "9999" row breaks each kind of rule, such as a bad Kvs, a rangeability outside 10 to 100, a non-numeric coefficient, or an FL outside (0, 1]. It should check that neither sheet computes and that none of the row's values are shown as results.